The default keyboard Tab order within a container goes wrong when hidden controls sit among visible ones. A hidden control placed beside a shown one pulls that shown control's neighbours onto its own reading line, so Tab jumps around in a confusing order. Hidden controls should have no effect on the order of visible controls.

Right now appendReading collects a container's children into kids and runs sortByReading over the whole set, hidden ones included. The sort groups controls into lines by position, so a hidden row next to a visible one can make the grouping put the visible one's neighbours on the hidden row's line. The order of visible stops then depends on something the user cannot see. I could skip hidden children entirely, but they still have to show up in out, and containers among them still need their children walked. So I split kids with std::stable_partition on Visible(), sort the visible group and the hidden group separately, and append the hidden group after the visible one. Hidden controls are never stops, so putting them last changes nothing for the user.

A test should put a hidden control beside visible rows and check that the visible controls keep the line grouping they would have if the hidden control were absent. It should also check that hidden children, and any children inside them, still appear after the visible ones. Forms with an explicit order, like frmDrum, which now sets tab indices itself, probably need no further change.